Moves of one node are starting to be searched by several threads at once, but the per-move search still treats that node's alpha and beta as private variables. It reads and writes them as plain ints and raises alpha with a bare compare-then-assign. When two threads improve on alpha at the same moment, the lower score can be written last. Other threads also never learn that the window has moved. The shared bounds need to stay coherent under concurrency: alpha must only ever rise, and the other threads must see that their window is out of date. The single-threaded search must behave exactly as it does today.

Today SearchMove takes beta and alpha by reference and touches them freely. It reads alpha when deciding whether to mark a re-search, feeds both into drawish_window and the child window, and tests score <= alpha after the child returns. When the score improves it does alpha = score. From then on it reads alpha and beta again for the score-drop check at the root, the variation print, futility_base, best_so_far and the cut tests, and finally narrows beta to p.entry_beta. The worker branch after an interrupted search already reloads alpha and continues. It assumes, though, that nobody else writes alpha while it runs.

With Search now able to hand moves of a node to workers, several SearchMove calls hold the same int& at once. Plain int reads and writes there are a data race. The compiler may also keep a value in a register across the child search. The update itself is not atomic either. Two threads can both pass score > alpha, and the smaller score can land last, so alpha goes down. Even a correct raise leaves the other threads searching with a stale window until they happen to re-read it.

I route every access to a bound through read_bound and write_bound, which are relaxed atomic_ref loads and stores. That way each access is whole and goes to memory, and the int& signature stays, so the serial path and Search's own locals need no new type. Making the bounds std::atomic would ripple through every caller. For the raise I take the search lock only when the node carries kWorkerNode. Under the lock I re-check the score against the current alpha. If it no longer beats it, I unlock and leave the way the ordinary fail-low exit does, counting the move as legal unless it was excluded. Otherwise I write alpha and bump search_epoch. I set b.epoch to the bumped value so this thread does not see itself as stale. A compare-and-swap loop would cover alpha alone. But the bound flags, the variation copy, futility_base, best_so_far and the beta narrowing must agree with the alpha just written, so I hold the lock through all of them. Non-shared nodes skip the lock entirely.

After the write I work from a local alpha_now equal to the score, and read beta once into beta_now, so the tail of the function uses one consistent pair. Every exit taken after locking has to unlock. That covers the exact-score return, the lower-bound return, and the fall-through that narrows beta and sets researched. That fall-through unlocks before looping again. While the lock is held at the root, the alternative-move search and the variation print also run, which deserves a look for how long the lock stays taken.

The print_variation hook gains a const Position* for the root, so the reporter can tell which node is speaking. Its declaration, the uci function (defaulting to nullptr), the test lambdas and the book answer all follow. Search re-reads the bounds atomically after each move, hands moves off and collects workers. TT fields move to tt_read and tt_write because other threads read entries too. The driver resets worker node counts.

Tests should pin down three things. With one thread, the best move and score must match the current search for fixed positions. With workers, the bound a node reports must never be lower than the best score any thread found for it. A ThreadSanitizer run over a parallel search should report no race on the bounds or the TT fields. The hook tests should also check the new root argument.